A JPEG whose header claims a picture just under the bitmap's own size bound still gets decoded. That can mean hundreds of megabytes, which a 32-bit process cannot provide. Such files should fail cleanly with "Image is too large" before anything that large is allocated, the same way on 32-bit and 64-bit builds.

Today the decoder goes from header parsing straight into jpeg_start_decompress and then target.Allocate. The existing test only covers a header so enormous that it is refused before allocating, with width left at 0. A header of 20000 x 13000 gets past the bitmap's own bound, yet it needs about 780 MB at three bytes per pixel. libjpeg's own accounting does not catch this reliably either, because its sum of coefficient buffers can overflow a 32-bit long on a forged header.

So before jpeg_start_decompress I compute the output row bytes times the output height in 64 bits and compare the result with one limit shared by all picture types. On a failure I throw with the shared message. For files that are multi-scan or buffered, I also count the coefficient buffers in 64 bits. The test reuses the existing file and patches the SOF0 marker's height and width bytes to 13000 and 20000. It then expects DecodeError to report ImageTooLarge, which pins the refusal to the picture limit rather than to the bitmap bound or to libjpeg running out of memory.